Choosing Compose or Open on a mail account row in the calendar tab's context menu should hand the mail launcher that account's name. Today the name comes from a generic note title rather than the account itself, so the launcher can get the wrong name or none.

Right now OnContextMenuCommand checks that the item's Kind() is kKindMailAccount, builds the launch config, and then casts the item to TItemWithNote. It passes that item's title to launch::ComposeOrOpenMail. Mail account rows are probably their own type now, kept by a separate mail store, so that cast may fail and leave an empty name. Even when it succeeds, title may not be the account name. I'll cast to TMsgAccountItem instead and pass its name field. That means including mail_items.h. The env also drops its painter member and gains a mail store, and item_painter.h probably has to be included directly now.

I'm keeping the empty-string fallback for when the cast fails, and the command-to-compose mapping stays as it is. A test should show that both the compose and open commands pass the account's name through to ComposeOrOpenMail, and that a non-account item still returns -1.